The x86-64 microarchitecture level check misclassifies Intel CPU dumps captured by 32-bit code. These dumps lack the SYSCALL bit, so a machine that clearly runs long mode fails level v1, and every higher level with it. The level report should reflect what the processor can do, whatever the bitness of the code that captured the dump.

Right now kLevel1 lists lm, cmov, cx8, fpu, fxsr, mmx, syscall, sse and sse2, and AllRows probably requires every listed row to be present before a level counts. The psABI does put SYSCALL in the v1 baseline. Intel processors, though, set that bit only when queried from 64-bit code, so a 32-bit capture of an Intel machine reports lm without syscall and fails v1. I'm dropping syscall from kLevel1 rather than special-casing Intel or bitness. Long mode always has SYSCALL, so requiring lm already implies it, and the table stays a plain row list. I'll put the reason in the comment above the table so nobody adds the row back. A dump with syscall but no lm still fails, as it should.

There is a separate fix in the leaf lookup. A non-zero subleaf should be checked against leaf 7's sub-leaf 0 EAX only when the leaf really is 7. Other leaves with subleaves shouldn't be bounded by it. A test should feed a 32-bit-style Intel dump with lm set and syscall clear, and expect at least v1.